If I press Ctrl+O and open a puzzle file while the start puzzle is still fading in after "Start", the game I opened does not stay as it should. The rest of the fade keeps running on top of it, so start-puzzle state can land after the loaded game. The outcome should match opening the same file at any other time: its caption, cells, marks, mark shade, frames and history position. No stray messages should appear either. This matters because the fade leaves the window usable, so people can and do open a file during it.

Clicking "Start" loads the start puzzle and begins a fade-in. The start screen walks through rising steps, timed by its fade waits, until the mark shade reaches 15, the value the existing fadeInLetsTheWindowWork test expects at the end. During those steps the window already takes input; that earlier test checks that tabs and frames are visible mid-fade. So the Open command can run while the fade is still in progress.

The likely cause is that the fade has no notion of being overtaken. Once a file is loaded, the remaining steps probably go on applying start-puzzle state to the board: the mark shade, the visibility of marks and frames, maybe the history position or caption. The loaded game then ends up half replaced. I still need to look at how the start screen drives its steps and at what the open path does to a running fade. Most likely the open path needs to end the fade, or the fade needs to stop touching the board once a different game is loaded.

I could stop Open from running during the fade, but that turns a usable window into one that ignores a common shortcut, and users expect the command to work. I could also let the fade finish first and load the file afterwards. That works if nothing of the start puzzle outlives the load, but it means waiting on timers. The cleaner rule is that opening a file ends the fade. After the load the start screen must report that it is no longer fading, and the board must show exactly what a normal open shows.

Edge cases: the open has to land during the fade and not after it, so the test must prove that. Reading markShade at the moment of the open and requiring it to be neither unset nor 15 does that. The fade also has to yield to the event loop between steps. Setting the fade waits to {5, 0, 0} and the quick-entry slide pause to 0 keeps it short but still stepwise, and a zero-delay single-shot timer fires the Ctrl+O inside that window. The file dialog handler returns a temporary .sdk path, so no real dialog opens. The file itself is written with writePuzzleFile from a SavedGame whose nonzero digits come from kSamplePuzzle and are coloured as givens.

The test needs a few headers: QFile and QTemporaryDir, plus the puzzle file writer's header. Whatever fix I make in the start screen or the open path may touch other files, and I should check that the existing fade test still passes unchanged.

The test should pin down the following. After the click returns, the start screen is not fading. The caption ends with the file name. Every cell shows its sample digit, or nothing where the puzzle has a zero. No message was raised. The strongest check is a comparison. I capture a snapshot of everything the window shows of a game: caption, history text, mark shade, each cell's text, background and frame visibility, and each mark's shown state. Then I open the same file again outside any fade and require an identical snapshot. That catches leftover fade state in any of those places without my having to guess which one the bug touches.